The decode manager carries all of the loop-start fill decision logic inline. That covers whether a fill is wanted at the loop range's start, which clip and target it uses, whether the sound or pictures fit the cache budget, and whether a running fill should go on. This mixes cache-planning policy with decoder orchestration and makes the rules hard to test without a full decode manager. I want these decisions owned by the loop-start fill component itself. The decode manager should keep only its own concerns, such as export mode, track presence, pending seeks and the decoder. Fill behaviour must stay the same.

Today `LoopStartFillClip` does most of the work itself. It first bails out on export mode, a missing track, a pending seek or backward playback. It also bails out unless the cache reaches the loop end: for video that means `VideoCacheReachesLoopEnd` with nothing deferred, for audio `AudioCacheReachesLoopEnd`. After that it asks the `CachePlan` whether the second stretch is missing. It looks up the clip the cache starts in, using `cacheStart` for video and `cacheStart - 1` for audio, and rejects empty clips, clips without the right media, and image sequences for video. It computes `target` from `SecondStretchStartIn`. For sound it checks `CacheBudget::LoopStartSoundFits`. It then rejects a target at or past the cache start, anything already `WasTried`, clips with errors, and clips whose file is missing. The file check sits last on purpose, because this runs on every idle wake.

Very little of that depends on the decode manager. Apart from the export, track and seek gating and the audio format from settings, it reads only timeline state plus the tried-set already held in `mLoopStartFill`. So I am moving the whole decision into a `WantedClip` on the loop-start fill object. It takes the timeline, the track, a video flag, the audio format and the `target` out-parameter. I keep the gate on `mExportMode`, `mDecodeTrack`, `mSeekTarget` and `IsDecodeForward` in the manager, because those are manager state or cheap early exits. The cache-reaches-loop-end test belongs with the rest of the plan logic, so it moves too. The order of the checks, especially the file existence check coming last, has to survive the move intact.

`StartPictureFill` currently reads `CacheLoopRange`, `FirstCachedVideoFrame` and `LastCachedVideoFrame`. It takes the larger of the first and last frames' byte sizes and counts the bytes kept up to the range end, `VideoCacheSize` minus `VideoCacheSizeAfter(range.end)`. It then calls `CacheBudget::LoopStartPicturesFit` with the decoder's `HeldPictureBytes`. The only input that truly needs the manager is `HeldPictureBytes`, so I am making a static `LoopStartFill::PicturesFit(timeline, frames, heldBytes)` that derives the rest. One subtle point: today a missing first frame returns false before the source window and step are computed. That early return has to become part of `PicturesFit` returning false when no first frame exists. The fill is still marked tried before that point, so a cache with no first frame is still not planned again. That keeps behaviour the same.

`LoopStartFillGoesOn` follows the same pattern. Its checks are: still forward, time inside `CacheLoopRange`, and time held. For video, held means the fill `Brings` the time or the cache covers it; for audio, the cache covers it. All of that moves into `GoesOn(timeline, video)`, and the manager keeps only `mSeekTarget < 0` in front.

Elsewhere, the loop-start fill header and source need the new members. They will need access to `CachePlan`, `CacheBudget`, `AvHelpers::AudioOutputSizeForDuration`, and the track and clip types. `WantedClip` must be const, because `LoopStartFillClip` is const. Once these calls leave the manager, some includes there may become unused and need a look. `CacheLoopRange` is still used elsewhere in the manager, probably, so I should check before dropping anything.

Tests should pin the moved logic without a decode manager. `WantedClip` should return nothing when the cache does not reach the loop end, when video has deferred cache, when the second stretch is present, and for image sequences or clips without the media. It should also return nothing when `target >= cacheStart`, after `MarkTried`, and when the sound does not fit, and it should give the expected target otherwise. `PicturesFit` should return false with an empty cache and should respect the budget. `GoesOn` should stop when playback leaves the loop range, turns backward, or leaves both the cache and the fill's span.